All of the program's settings live in one flat options struct, and every part takes the whole thing. The error measures, the file readers and each stored report all receive it, so each report carries a copy of the file paths and output settings it never uses. The test-points reader is worse: it copies everything and then clears the column, header and delimiter settings by hand, so any new reading setting must be remembered there or it leaks into the points. I want the settings grouped by who uses them, so each part gets only what it needs, with unchanged results.

Today ReportOptions mixes four concerns. It holds the run's own facts (allptsPath, samplePaths, count, pointsPath, dim), how a pair is measured (worst, floor, rtol, atol, logs, the least-truth fields, byDensity), how a file's values are found (raw, column, columnName, the delimiter, header, flatArrays), and what the output does (format, strict, summary, the group pattern, requirements). startErrorMeasures, openReportSource and the per-option parsers that fill it take it whole, and Report stores a full copy. openPoints builds the points reader's settings by copying everything and zeroing column, columnName, delimiterGiven and header. That is a list of exclusions that silently goes stale whenever a source setting is added.

I'll split the struct into measure, source and output parts and keep ReportOptions as the owner of the run-level fields plus one of each part. I prefer this to keeping the flat struct and only tidying openPoints, because the narrow types are what stop the leaks. openPoints can then start from a fresh source-settings value and carry over only raw. It turns on flat reading and gives the row width as dim, so the points come in rows of dim values. startErrorMeasures takes the measure part. But it also watches the quantile requirements, which belong to the output side, so I'll pass those in as a separate argument rather than move requirements into the measures. byDensity moves to the measure part because startErrorMeasures reads it. Report needs only the measure settings and whether --count was given, so it keeps those two and no longer copies the whole struct.

Several other places have to follow. Each parser (leastTruthValue, columnValue, groupValue) should take the narrower struct it fills. The option table's apply lambdas still take ReportOptions and have to reach into the right member. Every reader of options.format, options.worst, options.logs, options.group and so on now goes through output, measures or sources: groupsOf and readAndMeasure, and probably the report printers too, which still need a look.

Behaviour must not move. A test should run with a column number or a header name together with a points file and check that the points are still read flat, every value in order, while the samples still honour the column. It should also check that --least-truth below the doubles with --log still works, that quantile requirements still gate, that --group still groups samples, and that the text, TSV and by-density outputs match earlier runs.